When the dispatcher console asks for modems one at a time, waiting for each answer before sending the next request, every answer is held back by the event loop's pass pacing. A long modem list therefore takes one pass interval per modem. Answers to a logged-in console should go out promptly so the chain of requests is not slowed by pacing.

Today handleRead processes a read and then returns. At its end it checks that the client's unsent bytes stay under maxUnsentBytes_; past that limit it closes the connection with a line. The reply just sits in the socket buffer until the loop's next pass. With a pass interval set, EpollEventDispatcher sleeps out the interval when the last wake was recent. The console only sends its next request once it has this answer, so each request in the chain waits a full interval. I want the reply flushed right away and the next wait to skip pacing once. I do not want to drop pacing for everyone.

I will put this in answeredChain. It runs only for a logged-in connection that still has bytes to write. It calls flush and then skipPacingOnce on the loop, which sets lastWakeNs_ far enough in the past that the next wait blocks at once. After the limit-close path, handleRead now returns immediately so a closed socket is never flushed. A dynamic_cast keeps this harmless when the default Qt dispatcher is running. The dispatcher test should check that one pass after skipPacingOnce does not sleep, that the next pass is paced again, and that the read counts go up to match.